The scripted peer used by the socket and HTTP tests has grown into a switch over step kinds, with a catch-all step record whose fields mean different things for each kind, and a listening setup of its own. Adding or changing a step means touching a struct, an enum and a big switch, and some steps (reset, repeated send, pausing reads) carry weight nobody seems to need. I want a smaller peer that is easy to read and extend. It should keep the same guarantees: one connection, steps played in order, every blocking wait bounded so a broken test fails instead of hanging.

Today each builder call pushes a Step record of kind, bytes, piece, ms and repeat, and PlayStep switches on the kind over a 64 KiB stack buffer. Reading the request, reading until the peer closes and sending all loop in their own way. SendAll exists only for the send case. WaitReadable takes a millisecond count, but every caller passes kWaitMs. The constructor binds with BindLoopback and then calls listen itself, with its own failure report. The shape makes every new behaviour cost an enum value, a field convention and a case.

I plan to make a step a function taking the connected CUniqueSocket and returning whether to go on. A private Then appends one, and each public builder becomes a small lambda. That is why the header needs functional. Run then becomes a plain loop that stops on the first false or on m_stop. I also fold the failed accept into the same flag: an invalid socket now sets m_ok to false, where before Run returned early and left m_ok untouched. I considered keeping the struct and trimming kinds, but the switch would still tie unrelated fields together. Closures hold only what each step needs.

The two read steps share a loop, so I factor it into ReadInto. It waits, receives up to piece bytes, appends under m_lock and asks a done predicate, also under the lock. ReadRequest finishes on end of stream or once the blank line has arrived, and succeeds only if the blank line is there. ReadUntilClosed finishes on a zero read. One difference: the old read step checked for an existing blank line before receiving, and the new one always receives at least once. With a single request per connection that probably does not matter, but I should check that no script calls ReadRequest twice. The buffer is now sized to piece instead of being capped at 64 KiB. SendInPieces keeps the inner resend loop of SendAll, and Send becomes SendInPieces with one piece and no pause. It now calls Sleep even when pauseMs is 0, which only yields.

I drop Reset, SendRepeated and the pause argument of ReadUntilClosed. Every caller needs a look before that. The HTTP session test that read with ReadUntilClosed(1000, 0) can probably move into the table of reply cases as "header block at the cap without its end", which would leave no need for the pause. The "body split anywhere" row and the transfer-error count in the receive-error test should also be checked against what the peer still offers. WaitReadable loses its parameter and always uses kWaitMs. Its timeval now keeps only whole seconds, so kWaitMs has to stay a multiple of 1000, or the sub-second part gets lost. Listening goes through ListenOnLoopback, which I assume sets the port and reports its own failure the way the removed code did. That needs a look.

Close still shuts down sending and resets the socket. Run still shuts down sending at the end if the socket is still open. Those paths stay as they are.

For tests, the existing socket and HTTP suites are the check. Request reading must still complete on a normal request. The slow-read and close cases must behave as before. The moved cap case must still yield "request-failed" with the session, not the peer, closing the connection. A script that times out must still make Join return false rather than hang.